A stored "pieces done" count that does not fit the bar is read three different ways. The bar confirmation, the bar computation and the execution monitor can disagree about where a bar resumes, and the operator is never told. All three should agree, treat such a count as a fresh start, and warn the operator when it happens.

Each reader of PEZZIFATTI decides on its own today. The confirmation dialog takes any value above 0 as progress. So a count of 9 on a 4-piece bar shows a negative remainder, forces repetitions to 1 and skips writing a fresh record. BarComputation::LoadBarDetail clamps to nPieces, so 4 of 4 means "every piece done" and the bar resumes past its end. The exec dialog uses app::ResumePieceIndex against m_pieceCount, which refuses such counts but silently. I want one rule next to ReadBarProgress, in the bar progress module, so the machine-side computation can use it without reaching into app code. It should return the usable count, the raw stored value and a misfit flag, because the dialog needs the last two for its warning.

The rule: only 1..count-1 resumes. A stored 0 is a plain start and not a misfit. Negatives and counts of count or more are misfits. A bar with no pieces counts as one piece, so nothing fits it. ResumePieceIndex and its test go away. The confirmation dialog shows the "M_PROGRESS_MISFIT" text with stored / pieceCount and then writes a fresh 0. A table test should pin 0/4, 3/4, 4/4, 9/4, -1/4 and 1/0, checking both the count and the flag.